The SMTP listener's only time limit is an idle timer, and every chunk of bytes that arrives restarts it. A client that sends one byte at a time, just inside the idle time, can hold a connection open indefinitely, either mid-command or in the middle of a mail. I want the limits to count per command and per mail instead. Each command line must be complete within a set time after the previous reply, and each mail's text must end within its own, longer time after the 354. Bytes that trickle in should restart neither limit. A timeout should still close the connection with a 421.

Right now `Start` and `OnReceive` both call `RestartIdleTimer`, and the call in `OnReceive` happens before the new bytes are even appended. So any read, even one byte of an unfinished line, buys the client another full `idleMillis`. The timer measures silence, not progress. A slow client is never dropped while it keeps dripping bytes, whether it is inside a command or inside `State::Text`.

I'll replace the idle timer with `StartTimeLimit`. It looks at the state when it is called: in `State::Text` it arms `mailMillis` and the "mail took too long" reply, otherwise `commandMillis` and the usual timeout reply. It captures that choice in the lambda so the message matches the limit that fired. The receive path no longer touches the timer. `Start` calls it after setting `State::Greeted` and writing the greeting, so the first limit counts from the reply, as the header promises.

The restart belongs in `ProcessLine`, after the line is handled. I note whether the line was a command before processing it. Afterwards, if the connection isn't `Gone`, I restart when the line was a command. That covers DATA moving into `Text`, which arms the mail limit. I also restart when a text line has taken the state out of `Text`, meaning the mail ended and the command limit begins. Ordinary text lines restart nothing, so a long mail is bounded by one `mailMillis` from its 354. The `catch` branch that discards the message also runs before this check, so an error still leaves a sensible limit. I'm dropping the `Gone` check inside the callback, because `Drop` and `OnClose` both cancel the timer, now renamed `m_TimeLimit`.

Elsewhere, the header comment and the class comment have to describe the two limits, and the limits struct has to provide `commandMillis` and `mailMillis` in place of `idleMillis`. That needs a look where the listener's limits are defined and set. Tests should pin down several things. A client trickling bytes of one command line is dropped after `commandMillis` with the timeout 421. A mail trickled past `mailMillis` is dropped with the mail 421. A mail that takes longer than `commandMillis` but less than `mailMillis` is accepted. After the mail's 250, a fresh command limit applies.